The pixel pipeline carries dead weight. The serial reference passes RunPixelEffect (both overloads) and RunByteEffect, the neighbourhood function type, and the per-effect reference and helper routines built on them are no longer needed now that effects run through channel tables. The "build a 256-entry table from a colour function" loop is also written out by hand in several places. Because it only accepts a plain function pointer, callers that need captured state cannot use it. The wanted result is one shared table-building path that any colour callable can use, with the dead passes gone and behaviour unchanged.

Today this file has two sets of passes. One is the serial reference passes, RunPixelEffect for a ColorFunction and for a NeighbourhoodFunction, and RunByteEffect. They walk rows top to bottom, left to right, in place, and report progress after each row. The other is the threaded RunTablePass, fed by ChannelTables. TablesFromChannelFunction builds the tables by taking each channel of fn(RGB(v, v, v)) for v from 0 to 255. It accepts only a ColorFunction, which is a raw function pointer. As a result, callers that need captured state, like the auto-retouch tables (which depend on a SkinState) and the whole-picture circle tables (which depend on the effect and a unit circle), repeat the same loop inline. TablesFromByteFunction repeats it once more for a scalar curve.

I want the table builder to take any callable, so I am moving it into the header as a template over Fn, with the same body. The other choice is to keep the function-pointer signature and add a separate builder for stateful cases. That would leave two copies of the loop, which is the problem I am trying to fix. A template lets the lambdas in the retouch and circle code capture what they need and call the single definition.

TablesFromByteFunction stays as a declared non-template function taking a ByteFunction. I am rewriting it to go through the template, with a lambda that applies fn to RedOf, GreenOf and BlueOf and rebuilds the colour with RGB. That is equivalent only if each byte function's result fits in 0–255, so that RGB and the later channel extraction give back exactly fn(v). The old version cast fn(v) straight to uint8_t. I will say so in a comment. The byte curves in the kernels file look bounded, for example ContrastUpByte only changes values strictly between 20 and 243, but I should still check that every ByteFunction passed in keeps to that range.

The reference passes have no remaining callers once ApplyAutoRetouchReference, RunCircleEffectReference, DarkenBits and ContrastBits are deleted. So I am removing RunPixelEffect, RunByteEffect and the NeighbourhoodFunction alias from both the header and this file. I still need to search the project, tests included, for any other users of these names. The duplicated Floor helpers in the other files are moving to a shared arithmetic header, which I need to include wherever Floor is still used.

A test should check that TablesFromByteFunction gives the same 256-entry tables as a direct per-byte cast for DarkenByte, ContrastUpByte and the other curves. It should also check that the template version of TablesFromChannelFunction matches the old inline loops for AutoRetouchTables and the whole-picture outside tables. Running RunTablePass on a sample canvas should give the same pixels as before.